The dialog-building helper that adds a list group still builds its table view by hand. It sets the object name itself and only afterwards applies number-view styling. It should use the project's shared widget construction so that naming and number-view setup stay consistent across dialogs.

Right now AddListGroup creates a QTableView with the group as its parent and calls setObjectName(listName). When numberView is set, it also calls ConfigureNumberView on that view. Every dialog that builds tables this way repeats the same name-then-configure steps, and the number-view case depends on remembering the second call. I want to create the view in one expression: NumberView(listName) when numberView is true, otherwise Named<QTableView>(listName). Named comes from gui/named.h, so that include is needed. I could keep the constructor and only switch to a helper for the name, but picking between two factories makes both branches build the view the same way.

One edge case is parenting. The old view was created with the group as its parent. The helpers probably create it without a parent, but box->addWidget(view) on the group's layout should reparent it into the group. I still need to check the signatures of NumberView and Named. A test should build the dialog both with and without numberView, confirm the view can be found by listName under the group, and confirm that the number-view configuration is applied only when it is requested.